A force a body sets in its own update is meant to act on that tick's step only. Today it is cleared by a separate pass over every object at the start of each tick, not by the step. When a hit ends a step early, the unused force sits on the body until that pass runs. I want the step itself to use up its force every time, including early-ending and non-moving steps, so nothing carries into a later tick and the tick needs no force-clearing pass.

Right now `resetBodyForces` walks the dense object table at the start of each tick and zeroes `forceX` and `forceY` on every object with `ObjBody`. A walker then sets its force in its update before calling into `Body::update`. That update adds `ft * force` to the velocity in three places: the at-rest start, the common free step and the general tail. Any step that returns early through `borderStage` or an object hit leaves the force set on the body. So whether a force lasts one tick depends on a global pass the tick has to remember, not on the body. I would rather have `Body::update` take the force at its very top: copy it into locals, zero the members, and use the locals everywhere. Doing this before `updateBase` means that even a body whose update bails out loses its force. Then `resetBodyForces` and its declaration go, and the tick's call to it needs removing too. I still need to check for any other callers. The comment on the fields and the test's `Pusher` comment should describe the new rule.

Holding two more floats live through update may crowd registers. So I'll pass `inset` to `borderStage` and let it rebuild the box through a small static `borderBox`, which update also uses. The test should push once against a `HitEnd` blocker. It should show the velocity unchanged on the blocked tick, 50 when the way is free, and no further change once the blocker is removed.